The GUI test suites each build the same scaffolding for opening a main window. The desktop, recovery, search and batch tests all install and restore the error reporter, the message-box hook and the modal hook. Each keeps its own errors and boxes vectors, declares its own Jan2020 constant, and holds its own window and controls pointers. The copies have drifted apart: some restore the previous modal hook and some clear it, and some record only the box text. I want one shared base for these window tests, so each suite keeps only what is specific to it and new GUI tests start from a consistent setup.

Today DesktopTest derives straight from ::testing::Test. In SetUp it saves the previous error reporter and message-box hook and swaps in lambdas that push error and box text into string vectors. TearDown resets the form, clears the modal hook with an empty setModalHook, and then restores the other two hooks. open() builds a MainWindow from a MailStore and program.paths, wraps it in MainWindowControls, shows it and waits for exposure. chooseInDialog answers the next file dialog by installing a modal hook directly. RecoveryWindowTest, SearchWindowTest and BatchTest each carry close variants of this same setup. The batch test already defines its own Box struct with icon, caption and text, because it needs more than the text alone.

The cause is plain duplication. Every suite grew its own copy of the fixture, and the copies now differ in small ways. Desktop clears the modal hook on teardown, while recovery and search restore the previous one. Search's open passes a CodePage and attaches a downloadComplete spy. Recovery's open sets a save/export dialog. I want a WindowFixture in tests/gui that owns this scaffolding. It should also take over what the old GuiTestStore include supplied, plus the Jan2020 constant that every suite redefines.

The fixture's open should take a MailStore, not a directory. Search needs to pass a code page, so a store argument covers every caller without overloads. DesktopTest keeps its own open(dir), but only as a forwarder. The dialog answer should become an onDialog callable that the fixture's modal hook consults, rather than each test calling setModalHook itself. That way installing and restoring the hook happens in one place, and a test that sets onDialog twice cannot leak a hook past TearDown. I'm choosing this over keeping direct setModalHook calls in the tests, because those calls are exactly what drifted.

Boxes should be recorded as the richer record the batch test already uses, with an icon, a caption and a text. Desktop's assertions then read boxes[0].text and boxes.back().text instead of the raw string. Recovery's clickFolder and recordOfRow, and search's waitForPage with its download spy, look generic enough to move into the fixture too. That probably means the fixture owns the store TempDir, the output directory and the SaveExportDialog, and sets that dialog on the form in open. I need to check that DesktopTest is unaffected by the fixture owning a SaveExportDialog and a store directory it never uses. Its own first and second TempDirs stay as members.

There are edge cases to watch. Search's TearDown must call WindowFixture::TearDown before restoring XDG_CACHE_HOME, and SetUp must set the cache variable before the base SetUp runs. Desktop's old TearDown reset the form before touching the hooks, so the fixture has to keep that order, or a window closing during destruction could report through a hook that is already gone. The fixture's rejection default matters too: when onDialog is unset, dialogs should be rejected, matching what the per-suite lambdas did for unknown dialogs.

For verification, the existing desktop tests should pass unchanged in behaviour. That means the non-directory, non-dbx path still produces exactly one box containing "neither a directory nor a .dbx file", and the PDF print still ends with a box containing "3 messages printed". The recovery, search and batch suites should also pass once they are moved onto the fixture, which confirms the hook ordering and the callback handling.